The DIB rendering tests say things at greater length than they need to. Header comments spread one idea over three lines, small structs take a line per field, and short steps are split out where one expression would do. In this test, the kept image is released and its pointer cleared as two statements, and a throwaway rectangle is declared inside the async lambda. I want the tests tightened so they are quicker to read and review. Every check and every behaviour must stay exactly as it is.

This test's CGContextDrawImage stands in for contexts that do more than draw an image. It keeps the image in gKept, as a PDF or layer context would, and can draw the same DIB again from inside the drawing through gNested. The opening comment takes three lines to say this, and I can say it in two. At the end of each case the test releases gKept and then sets it to nullptr as a separate statement. CGImageRelease(std::exchange(gKept, nullptr)) does both in one expression. It still releases the old image and leaves the global cleared before RefCount(dib.Get()) is checked against 1. I need to make sure <utility> is reachable from this file's includes. It probably already is, but I should look.

The outer render builds its CANVASRect inside the std::async lambda, which makes the lambda four lines long. Moving `where` just before the future lets the lambda fit on one line. The lambda captures by reference, so `where` must outlive the asynchronous Render. Declaring it before `outer` does this: the future from std::async blocks in its destructor, and that destructor runs before `where` is destroyed. This holds even when ASSERT_EQ on Finished(outer) fails and returns early. I considered capturing the rectangle by value instead. Keeping it as a plain local next to the call reads more simply, and the declaration order is already enough.

The other DIB test files get the same treatment: one-line structs with their field notes moved into a comment above, and shorter header comments. Nothing should change what runs. The existing tests are the check here: nested renders still succeed, kept images still show 0x404040 over the rows they were made from, and the DIB's reference count returns to 1 once the kept image is released.